The player's main shot fires four bullets per volley, but nothing checks their angles or starting points. The two middle bullets sway by w = sin((frame mod 50) / 50) × π/16. That is the sine of the plain number, not of a fraction of a full turn. Someone could "correct" this to a full-circle sine, reorder the volley, or move the side bullets, and it would go unnoticed. I want a test that fixes the exact sway values, the order of the four bullets and where each one spawns. The aim is to keep the shot pattern exactly as it is now.

Right now the player tests only count main shots. There are 28 over the held-and-released run, one volley every fifth frame. Nothing looks at each bullet's angle or position. The pattern I need to protect is the following. The first two bullets leave from the player's own position, heading upward (-π/2) plus and minus w. The other two go straight up from 8 units to her right and 8 units to her left. The formula takes the sine of (frame mod 50) / 50 used directly as radians. That looks odd and invites a fix to a full turn, which is exactly why it needs pinning.

I will write a table-driven test over a few values of gPlayer.frame. Frame 0 gives no sway, so both middle bullets go straight up. Frame 25 should give sin(0.5) × π/16 ≈ 0.0941350. Frame 40 should give sin(0.8) × π/16 ≈ 0.1408525. A full-turn sine would give very different numbers at both of these frames. For each case I clear gPlayerShots, set the frame, and zero gStageFrame. That last step is probably so the volley timing falls on a firing frame. I then put the player at (10, 100) and call StepPlayer(kShot). Afterward I collect the SHOT_MAIN bullets in container order, so the test also fixes the order of the volley.

I check the angles with a 1e-6 tolerance, because the sine goes through float. The x and y positions should be exact, so I compare them with EXPECT_FLOAT_EQ, which allows at most 4 ULPs of difference. After each case I call StepPlayer(0) to let go of fire, so the next case starts fresh. This is a test-only addition. If it fails against the current code, the shot code needs a look before anything else.